The socket tests carry two private copies of the same helper: a wrapper that runs a call, catches the socket exception it raises and returns its message, or "(nothing raised)" if nothing is thrown. The binding tests call it RaisedBy. Another socket test file has the same body under the name ErrorOf. Keeping both means a fix or a wording change has to be made twice, and the two can drift apart. I want one shared helper that every network test uses, with no change to what any test checks.

The binding tests define RaisedBy in an anonymous namespace. It takes a std::function<void()>, calls it, catches ESocketException and returns E.Message(). If no exception is thrown it returns "(nothing raised)". The test for WSocketResolveHost, WSocketResolvePort and WSocketResolveProto relies on it heavily, and so does the lookup of a missing export through LoadSocketFunction. Some expectations compare the whole message. Others only check with rfind(..., 0) that the message starts with a given prefix, because the error number after "Error #" depends on the system. Another test file has a word-for-word copy of this helper, called ErrorOf, in its own anonymous namespace. This is part of a wider clean-up that removes duplication in the socket code, so these two copies should become one as well.

The natural home for the single copy is the shared test support header, NetTestSupport.h. It already collects the tests' common pieces, such as EventLog and ConnectTo. I will put ErrorOf there as an inline function so that several test translation units can include it without clashing at link time. The header needs <functional> for std::function. I keep the name ErrorOf rather than RaisedBy because the other file already uses it at many call sites, so only the smaller set of calls here has to change. In this file a using-declaration for nettest::ErrorOf keeps every call short.

I am not creating a new support file just for this one function. That would add a build entry for eight lines, while the existing header is already included by the other network tests. I am also not turning the helper into a gtest matcher or a macro. The tests compare plain strings, including prefix checks through rfind, and a function that returns std::string supports both kinds of check unchanged.

The behaviour must stay exactly as it is. The helper catches only ESocketException, so any other exception still escapes and fails the test as before. The sentinel text "(nothing raised)" stays the same, so an expectation still fails with a readable value if a call stops throwing. The lambdas that capture Long and Limit by reference work the same way through a const std::function reference.

Once the local helper is gone, this file probably no longer needs its own include of net/WSocket.h, since that include was only there for ESocketException. The support header must make that type visible for its own helper. I still need to confirm that the header includes it, and that nothing else in this file uses WSocket.h directly. The other test file drops its copy and picks up the shared one through the header it already includes. I also need to check that it brings the nettest name into scope, and that no third copy is left elsewhere in the tests.

Nothing new needs testing. The existing expectations are the check: every message string and prefix stays byte for byte the same, so if the tests still pass with the shared helper, the move has changed nothing. They should still cover hostnames of 257 and 256 characters, the port text of 32 characters, the empty protocol being rejected before the port, and error 11001 for an unknown host.